The `show` command is not much help for two kinds of model directory. If the metadata declares a pipeline, `show` still takes the single-decoder path and tells the user nothing about the component models or how the pipeline would run. If the directory is a GenAI package with only a genai_config.json and no inference metadata file, `show` stops after the file list and reports no capabilities, sequence length, attention or quantization. `show` also never says how continuous batching will run prompt prefill for the model. The user should be able to inspect all of this without starting a session.

Today `show_command` resolves the directory, calls `engine::find_model_files`, prints the model directory, the genai config path if that file exists, and whether a speculator was detected. If `files->inference_metadata` is empty it returns at that point. Otherwise it loads the document and prints the required capabilities, max sequence length, attention and quantization. Nothing in this path knows about pipeline sections. A GenAI-only package gets no metadata lines at all, even though the runtime builds metadata for it from genai_config.json.

For pipelines, I check `pipeline::declares_pipeline_metadata(dir)` before `find_model_files` and hand off to a separate `show_pipeline` helper. `load_pipeline_package` already does the admission work: it validates the pipeline section, resolves each component path and tokenizer relative to the directory, picks up tokenizer.json as the default, and runs admission. So `show` can report exactly what loading would accept, without opening sessions. After that I build `pipeline::PipelinePlan` against `diffusion_scheduler_registry()` and print `kind_name()` and the `describe()` lines. I could have reused the server's `is_pipeline_directory`, but it also treats a GenAI package as a pipeline when it has both vision and embedding. `load_pipeline_package` would then go through `synthesize_compat_pipeline_metadata`, which always fails for now. Keying only on declared metadata keeps `show` out of that unfinished branch. One thing I have to watch: the component line looks up `package->pipeline.models.at(name)`. That holds because `component_models` is filled by iterating those same models. The metadata line falls back to "(synthesized)" when there is no metadata file, which can't happen yet on this path but is the honest label.

For GenAI packages, I stop bailing out early. The document becomes a local `metadata::InferenceMetadata` that is filled either from the metadata file or from `genai::synthesize_inference_metadata(files->model_dir, std::nullopt, {})`. That function returns an optional of a result: an empty optional means this isn't a GenAI package, so `show` returns quietly. An error inside means the conversion failed, and I report it as "Failed to convert genai_config.json". The four metadata lines print the same way for both sources. The file still wins when both exist, which matches what I expect loading to prefer, though I should confirm that against the engine.

The batch prefill line comes from `engine::model_file_token_input_dims` on the decoder. If the token input is rank 2 with a dynamic second dimension, the decoder takes a sequence per row, so continuous batching can feed prompts in chunks. I report the chunk size as `prefill_chunk_override()` or, failing that, the `EngineConfig` default, so the number matches what the engine will actually use. Any other shape means one prompt token per pass, and I say so. If the dims can't be read, I print nothing rather than guess.

A few edge cases. A metadata file that fails to load makes `declares_pipeline_metadata` return false, so the normal path runs and reports the load error as it does now. A static second dimension such as 1 counts as one token per pass. Includes for engine config, model scan, synthesis, and the pipeline package and plan headers need adding.

Tests should cover several cases: a pipeline directory lists each component with its type and path and shows the plan kind; a GenAI-only directory now prints capabilities and max sequence; a malformed genai_config surfaces the conversion error; the prefill line switches between chunked and single-token depending on the decoder input shape; and setting the chunk override changes the number printed.